When one page finishes its work while another page still holds the tool bar, the app announces that it is idle. The title bar menu then re-enables while work is still running. The idle broadcast should come only when no page is busy any longer.

Right now ExtranetsearchFrame::SetBusy always calls KQAppSetting::BroadcastEnabled itself. It broadcasts false on entering busy and true on leaving, and it does this whether or not it also tells m_pToolBar. The tool bar tracks several holders, so when this page ends its search the broadcast says enabled even though another holder may still keep the buttons off. The tool bar's SetBusy is becoming the one place that broadcasts, and only when its holder set turns empty or stops being empty. So this page should just register with the tool bar and leave the broadcast alone when it has one. With no tool bar it still has to broadcast its own state. SearchFrame and BatchPage are being changed to the same rule.

The query button simply follows !busy. The code can be collapsed because both branches did the same things in a different order. A test should cover two holders. With this page and another page both busy, ending this page's search must not broadcast enabled. The broadcast should fire once, when the last holder releases. A test should also check that without a tool bar, entering and leaving busy still broadcast false and then true.